Declaring a published class's base today means calling `C.template Inherits<Base>()` inside the property body. The syntax is awkward, is easy to forget, and the compiler never checks that the named class really is a base of T. I want to name the base where the class is published, alongside the class itself. The compiler should reject a wrong base. Classes with no base, or ones still using Inherits, must keep working.

Right now PublishNow and TPublished take only the class T. PublishNow fills in ClassName, Type and IsInstance, plus a factory for constructible components, and hands the body the builder. The parent link only gets set if the body calls Inherits. Because of that, a class with nothing but a base still needs a lambda whose single job is to call Inherits, as TStoredValues does. The compiler also can't tell whether that call names a real base. I'll add a second template parameter, Base, defaulting to void, to both PublishNow and TPublished, and TPublished forwards it. When Base isn't void, PublishNow checks is_base_of at compile time and sets Info.ParentType to typeid(Base) before running the body. Defaulting to void keeps root classes and existing Inherits calls compiling, so callers can move over one at a time.

Edge case: if a body names a base through Base and also calls Inherits, Inherits probably overwrites ParentType, so I should look at what it does. I'll convert the callers, namely the form-placement classes and the usage example in the header comment, which also picks up the Streamable flag. Tests should pin down that the registry lookup reports the right parent for a class published with Base, and that a class with Base omitted has no parent set by PublishNow.